When a preset's settings can't produce a valid output, for example a malformed video size in the settings file, a command-line conversion still fails, but its error only says the job has no output. The real reason from the converter is lost. The command line should report why the output couldn't be set up, because users see no log.

Right now QueueRun calls SetJobOutput and ignores whether it worked. The job stays queued and fails when it runs, and the component's text then only says there is no output. The refusal reason is in converter.LastError at that moment, but it is only passed to setup.Log, and ConvertFiles shows that only at info level. I'd rather not throw from QueueRun like the AddJob failure does. The window relies on the job staying queued and failing in its own turn. So I'll give TRunSetup an optional callback that receives the job and LastError, defaulted to empty so existing aggregate initialisations still compile. The shared code then stays front-end neutral.

In ConvertFiles I'll collect the reasons in a map keyed by job. When a run ends with an exception and that job has a stored reason, the failure becomes "the output could not be set up: " plus the reason. I look the reason up by the index into jobs, which probably equals the job id because QueueRun clears the jobs first; that still needs a look. A test should corrupt paraVideoSize in the seeded settings file, then expect exit code 1, the text "Incorrect frame size" after that prefix, and no output file.